The versus soak test always runs every map in data/missions/versus. When one map stalls or trips an assertion, reproducing it means waiting through all the others. I want a way to run the soak on just the map I'm investigating, or a few maps matching a name.

Today VersusMissions walks data/missions/versus, collects every file whose extension is .mis, and sorts the list. The only knob is CORVELLAN_SOAK_SEEDS, for seeds per map. So a long seeded run on one suspect map still pays for every other map. The simplest fit with that existing knob is a second environment variable, CORVELLAN_SOAK_MAP. I read it with getenv inside VersusMissions and keep a file only if its filename contains that string. A plain substring match on the filename, not the full path, means "desert" or a full "desert.mis" both work. Because it checks the filename only, a value that happens to match part of the directory name won't let every file through.

When the variable is unset, the filter is skipped and behavior is unchanged. An empty string matches every file, which is fine. A value that matches nothing leaves the list empty, so the test probably runs nothing. I need to check how the caller handles an empty list, since that could pass silently. The header comment must document the new variable next to the seeds one.